The family headers under include/zvk_kxbd (mov.h, mat.h and the others) only compile when ZVK_KXBd.h has been included first, so internal sources must pull in the whole umbrella. Each header should stand alone, so a source can include just the families it uses. Hosts should keep including the umbrella as before.

Today mov.h depends on ZVK_KXBd.h. It uses SubpixelPoint and EdgePointList, which come from the MAT_ family, and the ZVK_KXBD_API export marker, which the umbrella defines before it includes the family headers. Its opening comment also tells every reader to include the umbrella, which is wrong for internal code that wants only one family. I want mov.h to include "zvk_kxbd/mat.h" directly for those two types. It also gets its own guarded default for ZVK_KXBD_API, visibility("default"), under #ifndef, so that any definition the umbrella makes first still wins. The alternative is a shared export-macro header. That would be one more file, while the guarded default is cheap and identical in every family. I am making the same change to mat.h and adjusting the comments to say that hosts include the umbrella.

The sources then switch to the family headers they actually use, such as mov.h, mat.h, gr.h, dxf.h, scr.h and initype.h. Every source that touched a name through the umbrella needs a look so nothing misses a family. A good check is one translation unit per family header that includes only that header and compiles cleanly. A second check is that the exported symbols of the library stay the same.